Scans look up each row's close time by walking the layered committed close index, which is slow when they do it for every row. I want the committed closes of the current generation also available as a flat per-segment table for scans. It should be built once on first use, shared by all callers, and dropped when the generation moves on. A table a reader holds must never change under it.

Today `CloseIndexCache` keeps one record, for the current generation: the generation, the run count, the last run's file and sha, and the index. `committed_close_index` returns the cached index when the generation matches. Otherwise it checks whether the new runs only append to the covered prefix and, if so, extends the index. From the comment about the reference count, that in-place path seems to depend on the cache holding the only reference. I plan to add a table field to the record plus a `close_table(index)` accessor. The catch is that the table keeps its source index alive. Left in the record, it would make the index look shared and spoil that test. So before counting references I reset `record->table`; a table an outside reader still holds then forces a copy instead of an in-place change.

`close_table` gives null for a null index or any index other than the cached one, and the caller falls back to the index. The build runs outside the lock because it costs a lot. That is sound because the caller's reference stops the index being extended meanwhile. After the build I relock. If another caller stored a table first, I return theirs so only one is shared. If the cache moved on, I return mine uncached. The test should check that the table is built once and shared, and that a foreign or null index gets null. It should also extend after dropping the caller's index: the old table and its source must lack the new close, the new table must differ and contain it, and the old source must now get null.